The export and report commands each carry their own copy of the same wrapper logic. It plays the session input into a writer, turns writer and other failures into an error on stderr with a failure exit, deletes the output file when the input is bad, and prints "Wrote …" on success. The two copies can drift apart. I want one shared behaviour so both commands act the same, differing only in the writer they open and the tail of the success message.

Today RunExport and RunReport each build a writer inside a try block and call PlaySessionInput. Each catches EOutputWrite and then std::exception, printing "orvik-host <command>: …". When the status is ExitBadInput, each removes `out` so no empty or half file remains that looks like a result. Otherwise each prints "Wrote OUT". The only differences are the writer (MakeWriter for a format, or a TReportWriter) and the report's extra ": open it in a browser (it needs no network)". I will add WriteSessionInput next to PlaySessionInput in the session-input header.

It takes the output path and a factory that returns a unique_ptr<TRecordSink>, plus a wroteTail that defaults to empty. I use a factory rather than a ready writer because opening the file can throw EOutputWrite, and that must be caught inside the shared try block. The generic message "the %s failed" uses the command name, so export and report keep their current wording. Both command files then lose their cstdio and OutputFile includes. Tests should pin down three things for both commands: the bad-input case leaves no file behind, an unwritable output gives ExitFailure with the message on stderr, and the exact "Wrote" line.